The chord-state tests leave gaps. In C natural minor, the A key should sound Ab major because its root is lowered a semitone, but only the Eb and Bb lowered cases are checked. The four tones handed to the host are checked for add9 and minor only. The Ab case and the flat-five chord should both be pinned, so that their end-to-end behaviour stays covered as the other chord tests are trimmed.

The table test for SetChord runs each case with the triad, major/minor and transposition flags. The minor-key rows cover Eb maj from key 64 and Bb maj from key 71, two of the three lowered white-key triads. The third one, key 69 giving root 68 and type kMaj, is missing, so a mistake in that entry of the minor triad table would pass. SetChordHandsTheFourChordTonesAndReportsTheChord checks only add9 and min. Both of those keep a perfect fifth, so nothing checks a chord whose fifth is altered. Elsewhere the per-type interval table test is going away and the triad table is reduced to name strings, so these end-to-end checks carry more of the weight.

Rather than writing new test cases, I'll add one row next to the Eb and Bb rows: major and minor flags set, key 69, untransposed, expecting {68, kMaj}. In the tones test I'll call SetChord(60, kFlatFive, 0) after the existing two calls and extend the expected log. The log should then end with "tones 60 64 66 72" and "set 60 8". That pins the lowered fifth (66), the octave root as the fourth tone (72), and the type number reported for flat five. The order of the log entries matters too: tones come before the set report for each call.